Exporting the core finder's table to CSV gives a file that is hard to use. On a German desktop the figures carry decimal commas, so a spreadsheet does not read them as numbers. The file also does not say what was searched for, so it cannot be understood later. If the user has typed new values but the search has not run yet, the file holds the old table. The export should state the requirement at the top, give plain numbers with a decimal point and the units in the headings, and match what is currently typed.

Today `exportCsv` takes `tableText()`, the same tab-separated text used for copying to the clipboard. It splits that text into lines and cells, quotes each cell with `CsvCell`, and joins them with commas. That text is display text. It uses the session's decimal separator and probably carries units inside the cells, which is right for pasting into a document but wrong for a CSV. A German user gets "0,8" inside a comma-separated file, where it is quoted at best, and a spreadsheet sees it as text. Nothing in the file records the inductance, frequency, voltage, wire or families that produced the list. There is also a timing gap. Searching waits on `pause_`, so an export made just after typing writes whatever table happened to be there.

I could post-process `tableText()` by swapping commas for points and stripping units. That is fragile, because it depends on how each column formats its figures and on the language of the unit words. It is cleaner to ask the cell formatting directly for plain values. I build a `CellSetting` with the current kind (inductor or choke), the imperial flag, the language, and "." as the separator. Then, for each column that is not hidden in `table_`, I ask `CsvHeadings` for the heading text and `CsvCells` for each row, taken through `sorted_` and `rowAt(row)` so the file keeps the user's sort order. One display column may give more than one CSV column, so both functions return lists and I append them in order. Whether those helpers already cover every `FinderModel` column in both kinds still needs a look.

The requirement goes first, written as "# " comment lines. I add `requirementLines(decimalSeparator)`, which fills `RequirementFacts` and passes them to `DescribeRequirement` with the catalog, `requirement()`, the language and the separator. The facts are the chosen inductance unit, the calibrated-cores box, today's date in ISO form, and the wire as typed when imperial units are on and a wire diameter is set. In that last case the gauge the user typed says more than the converted millimetres. For the CSV I pass ".", so the comment lines use the same number style as the table. If `pause_` is still active, I run `search()` before writing, so the file reflects what is typed now.

Separately, the message line in `search()` now goes through `ShowMessageLine` from the shared warnings header, instead of setting a red style sheet by hand. Other tool windows use the same helper, so a prompt and an error look the same everywhere.

The existing export test counts newlines against `rowCount() + 1`. Once comment lines exist, it has to count only lines that do not start with "#". A new test should switch the default locale to German, type values including "0,8" for the wire, and export without calling `search()`. It should then check three things: that the table is filled, that the "#" lines state the requirement in German, and that the data lines use points and not commas.